The program's port accepts only 9600, 19200, 38400, 57600 and 115200 baud, but a device can also be set to 76800 and 230400. A device on those speeds cannot be reached. After configure writes such a speed, it cannot be read back. Find handles these speeds as a special case. The program should take every speed a device takes.

Right now this header keeps two separate lists. kProgramSpeeds has five entries and kDeviceSpeeds has seven. The CLI file carries its own private copies of both. The mismatch causes two problems. FollowWrittenLink fails when IndexOfText returns -1 for a written speed. RunFind falls back to setting the port's baud rate directly for speeds missing from the program list. I will make kProgramSpeeds a reference to kDeviceSpeeds instead of a copy. That keeps the two lists identical by construction, and the program indices line up with the device indices.

Callers can then pass IndexOfText straight to SetProgramSpeed, with no -1 branch. The CLI should include this header and drop its duplicate lists. Its --speed help text and the error message need to list all seven speeds. 76800 has no B-constant on Linux, so the termios backend has to set it as an arbitrary speed. A test should check that each device speed ends up on a pty's line and can be reported back. It should also check that switching back to a classic speed works.